Tests that need a verse table "Bible" (integer Verse key plus memo Text, primary unique index on Verse) each define their own writer and their own verse list type. This test file carries a private copy. Several test files should share one definition so a future layout change only needs to be made once.

This test file defines its own `Verses` alias, a list of key/text pairs, and an inline `writeVerseTable`. That function creates a TTable named "Bible" in the given folder with an integer "Verse" field and a memo "Text" field. It adds a primary unique index on Verse, opens the table exclusively, and appends one record per pair. Other tests probably need exactly the same fixture, and keeping copies in sync is fragile. I plan to move both the alias and the writer into a shared test-support header in a `testsupport` namespace. Here I include that header and pull the two names in with using-declarations, so the call sites in this file stay as they are. I keep `verseKey` local for now, because the shared code does not need it yet.

The shared header must reproduce the field definitions, index flags and exclusive open exactly, or the rebuild tests here may behave differently. The new header and its build wiring still have to be written, and other test files that copy this writer still need a look. The existing tests should pass unchanged, and that is the check that the moved writer produces the same table.